Several source and test files don't match the project's formatting style. There are overlong lines, wrapped lists packed differently from what the formatter produces, a stray blank line after an access specifier, and comments that are not aligned. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In shadedPreview, the assignment to small.reliefDivisor sits on one long line. It widens grid.reliefDivisor to int64_t, multiplies it by step, clamps the result to the INT32 range and casts it back. The line runs past the column limit the formatter enforces, so a format check flags it. I'll break it after the assignment operator and keep the expression exactly as it is. The clamp bounds, the widening and the cast all stay untouched, so there is nothing new to test. The existing preview tests just need to keep passing.

The same cleanup covers the other files. It repacks brace lists and table initialisers, re-aligns trailing comments in test case tables, splits long test case entries, and drops an empty line after a private specifier. I'll apply the formatter's output as it stands rather than hand-tuning layouts. The only verification is a build, the unchanged test suite passing, and a clean format check.